The test helper that builds a small in-memory TDataSet from field names and rows is written out twice, once in the report-jobs test header and again in the report template fuzz test. The two copies can drift apart, so the helper should live in one shared place that both use.

In the reportjobs namespace of this header, Table is an inline function. It creates a TDataSet, calls SetFields with the given names, appends each QVariantList row and moves to the first record with First(). The fuzz test's anonymous namespace holds a copy that is word-for-word the same apart from lacking inline. If one copy gets a fix, such as a different cursor position or how rows are appended, the other will silently keep the old behaviour. I'll move the body into a shared test-support header under a testdata namespace. Both files then include it and bring it in with "using testdata::Table".

The using-declaration keeps every existing call, including BlockCurve, unchanged. A fresh wrapper would only rebuild the duplication. The shared version has to stay inline, or be defined in a single translation unit, because this header is probably included from several places. It also has to keep First() at the end, since callers may expect to start on the first record. The existing report-job and fuzz tests should pass as they are, and that is enough to show nothing changed.